The clients window's machines page is not wired to the machines subsystem, so from the client maintenance screen nobody can install a machine at the client or withdraw one. It should work through the real machine search and installation dialog. After either move, the page's buttons should reflect the new state. A machine's telemetry location should be passed on whenever it moves. Buttons whose window is not yet available should stay disabled, and become enabled once that window is registered and the clients window shows again. Without this, installing and withdrawing machines from the client screen cannot be done.

Today the machines side's registerWindows takes only the window registry and the session and returns nothing. It does not register the installation dialog, TFInstala, and nothing of it reaches the clients window. TFBuscaMaquinas hands the incoming request straight to beginOpening. When it is opened from a client with no onPick, picking a machine just ends the search and installs nothing.

The clients window lives in the parties subsystem. I don't want parties to depend on machines, so the machines subsystem should plug its page into the clients window. It does this through the clients resident's addPlug, the same seam other pages probably use. registerWindows then takes the clients resident and registers TFInstala. TFInstala gets the resident hub's TMaquinas dataset, so the clients window's machine list stays in step with what the dialog writes. The resident may be absent, and then there is no table and no plug.

Telemetry location is another subsystem's concern and may be wired after the windows are registered. So I return a shared hooks object whose ubicacionTelemetria is looked up at call time, not captured at registration. The dialog gets a small lambda that forwards to whatever hook is set at that moment. That is why the test can assign the hook through the wiring after construction.

For installing, the install button opens the machine search with the client as a preset. Inside the search window, when there is no destination_, the mode is 0, no onPick was given and the client preset is non-empty, I supply an onPick. That onPick opens TFInstala with the picked machine and that client. This leaves the other callers of the search window (picks with their own handlers, non-zero modes, searches with a fixed destination) untouched. openInstallation must do nothing when there is no registry.

The page's button states matter too. Each button should be enabled only if its target window is registered, and the check has to be redone when the clients window shows again. Otherwise a window registered later never lights its button. The withdraw and install buttons depend on the client's state, so after withdrawing only install should remain enabled, and after reinstalling the set should match the starting one.

The test drives the real menu action "   Mantenimiento de Clientes " against real wiring. The machines' IMEI is set so telemetry applies. The test flips to the machines page and clicks withdraw, then install. It types "0001" in the search and accepts each installation dialog. It should pin the windows opened, in order: TFClientes, TFInstala, TFBuscaMaquinas, TFInstala. It should pin the enabled buttons before, after withdrawal and after install. Before means the two withdraw buttons, install and machine access, and afterwards only BotonInstalar. Machine 0001 should end at local 00001, with a single Instala row because history keeps one row per machine and day. The telemetry hook should be called with "0001" twice, and the single info message about modifying the installed machine's data should appear. Finally, the test registers TFHistoInstala, TFId and TFRemotoCli afterwards and reopens the window. It checks that BotonHistoCliente, BotonInstoMaquina, BotonAutoriza and BotonRemoto join the enabled set. The web telemetry user button stays off.